The test helper that builds UTF-16 bytes for ID3v2 test tags only copes with text CP1251 can represent. It goes through the CP1251 round trip, so any character outside that set, and anything beyond the basic plane, is lost. The tag readers now keep text as UTF-8, so tests need to write arbitrary Unicode, including emoji, as correct UTF-16 in either byte order.

Right now `utf16(utf8, bigEndian)` converts the input with `cp1251::fromUtf8`, maps each byte back with `cp1251::toUnicode` and writes that as one 16-bit unit. Any character CP1251 cannot represent is lost before encoding. A code point at or above 0x10000 cannot become a single unit anyway. That was fine when the only fixtures were Cyrillic. The readers are moving to UTF-8 output, and the codec side is gaining surrogate-pair handling in `nextUtf16` and `utf8FromUtf16`. So the fixtures need to contain characters the old path drops, and supplementary characters are needed to exercise surrogate pairs.

I'll decode UTF-8 directly in the helper. The sequence length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead bits are masked with `0x7F >> length`, and six bits are taken from each continuation byte. Code points from 0x10000 up are split into a high surrogate starting at 0xD800 and a low surrogate starting at 0xDC00. The existing `be16` plus byte swap still handles endianness. Test inputs are well-formed, so I skip validation of continuation bytes and truncated input.

Tests should check that an emoji round-trips through both big- and little-endian UTF-16 frames, and that Cyrillic still decodes as before.